Today the HTTP server owns all of its connections on a single network thread, so receiving, framing and sending cannot spread across processors under load. Connections should be divided among several network threads, one per usable processor by default and settable in the limits. Tests need to be able to see how connections are spread across those threads.

The test-access struct is a friend of CHttp. It now exposes whether the core is running, how many workers it has, and a socket buffer's capacity. The core is moving to a set of network loops, each owning a share of the connections. The listen thread hands each accepted socket to the inboxes in round-robin order and counts it in openConnections before it is handed over. A test therefore needs a way to read how many connections each loop holds, to check that the spread is even and that closed connections are counted down. I am adding ConnectionsPerThread, which walks core_.loops_ in order and collects each loop's ConnectionCount.

ConnectionCount reads a relaxed atomic, because tests call it from threads other than the one that owns the loop. A test should therefore expect the counts to settle over time rather than match exactly at one instant. I also need to include vector. What a test should pin down: several clients connect, and the counts spread over the loops round-robin without ever exceeding maxConnections in total.